The UI tests save screenshots of key screens, such as the game home pages, the tip view, the pause and game-over panels, the lottery board and the feedback form. Nothing checks those images. A screen that renders blank, unreadable or badly broken still passes, and someone only notices if they open the PNGs by hand. Each place that captures a screen should also fail the test when the captured screen is not legible. The snapshots should still go under the same per-area output folders, so they stay available for review.

Today each test ends its visual step with window->saveSnapshot, passing testsupport::outputDir for an area ("gamehome", "lottery", "settings", "activity") and a hand-built file name such as "/home_page1.png". The result is written to disk and ignored. The other assertions in these tests check frames, labels and image paths, but nothing checks the pixels. A regression where the rendered screen is empty or garbled therefore slips through.

I want one shared helper in the test support code that takes the window, the area name and a base name, saves the snapshot to the same place, and returns whether the capture looks legible. Each call site then becomes an EXPECT_TRUE on that helper. I prefer this to a new check written inline in every test, because the same criterion should apply everywhere and the path building (outputDir plus "/" plus name plus ".png") should live in one spot. I use EXPECT rather than ASSERT so the rest of the test, such as the swipe back in the page-turn test or the tap on the board's detail button, still runs and reports its own failures. The helper gets a raw pointer through &*window, which works whatever smart pointer the fixture holds.

In this file that covers home_page1, home_page2 and tip_view. For tip_view, the check has to run while `many` is still attached and centred, before removeFromSuperview. The same swap applies to the game-in-progress, panel, lottery, feedback and activity-detail captures, and each of those files needs the new header. The legibility heuristic still needs a look: it should flag a blank or uniform image without failing on the blinking arrow's 0.1 alpha frame or on the dark game background.